The "Browse…" button next to the Gogo location field in the options tab is cut off at the tab's right edge when the interface style gives buttons a wider preferred width. The button should always fit fully inside the tab, whatever the style.

Right now OptionsView asks browseButton for its preferred size and resizes it to that width, with a height of 20. The tests pin the button's left edge at W - 74, so its slot runs from there to the view's right edge. In a style whose buttons want more than 74 pixels, the frame's right side goes past W and the tab clips it. The location field already ends at W - 79, which leaves that fixed 74-pixel slot for the button.

The simplest fix is to keep the preferred width but never go beyond the slot, using std::min(width, 74.0f). That needs <algorithm>. I could move the field or the button's left edge instead, but that would break the tests that pin those positions. I'll keep the height at 20, add a comment giving the reason, and make the same change to the browse button in EncoderView. Each tab's test should assert that the button's frame.right is at most the view width.